The class that owns the game's screen slots (options, start, HUD, car layer, world map and others) is called a menu manager and lives in a "menu_manager" header, even though most of what it holds are not menus: the car layer, effects layer, HUD and level background are screens or layers. The name misleads readers. It should be renamed to reflect that it manages screens, and every user, tests included, should follow.

Today cMenuManager is a singleton with slot constants such as kCarLayer, kHud, kOptions, kStart and kSlots. It makes its screens through a factory that tests can replace with SetFactoryForTests, and it hands them out through GetMenu and Get<T>. It makes them in a fixed creation order and tears them down in a fixed destruction order. The vehicles test builds its own factory that returns a CarLayer, a NumbersHud or a recording screen. It then calls CreateMenus and fetches the HUD from the kHud slot. None of this behaviour needs to change. The only problem is the class name and the header name, scene/menu_manager.h, which suggest that it holds menus only.

I am renaming the class to cScreenManager and moving the header to scene/screen_manager.h. I leave the method names (CreateMenus, GetMenu, DestroyMenus, HasMenus) as they are for now. Renaming them too would spread the change further, and a separate pass can handle that. Every include and every qualified constant has to move with the class: the state menu's load steps, the game app tests, the manager's own source, and this test's MakeScreen and StartScreens. The existing tests should still build, create the screens, find the HUD and the car layer, and pass unchanged. The remaining includers and build lists still need a look.